When a file holding nothing but a single line break ("\n", "\r" or "\r\n") is converted by asUtf16Lines, the result has no lines at all instead of one empty line. The converted output should keep the blank line so the line count matches the source.

Today asUtf16Lines normalises line endings to "\n" and chops one trailing "\n". It then writes each split line followed by "\r\n", but only if raw is non-empty and not both at most three bytes long and empty after the chop. That guard is probably meant to catch input that decodes to no text, such as a lone byte-order mark. It also matches "\n", "\r" and "\r\n": each normalises to "\n", chops to empty and fits the size test, so the one real empty line is lost. A four-byte input that ends up as the same single empty line would still produce one "\r\n", so the result depends on byte count rather than content.

I will drop the size heuristic and decide from the text alone. Empty decoded text gives an empty list. Otherwise I split on "\n" and drop the last piece when the text ends with "\n", so a final terminator adds no extra line. Then a lone line break yields one empty line, and empty input yields just the BOM. Tests should cover these three line-break inputs, empty input, and "a\n" against "a\n\n".